The folder check needs its repeated-key and overlapping-span reports pinned down. When a key repeats, the report should name the repeated line and the earlier line that holds the key. It should come after any other problem on that line, and the repeat should take no further part in the check. Keys made by joining several columns can collide even when the columns differ, and that must be caught too. Overlapping spans should be reported in the order of their keys, not the order of the file, so that the list of problems is stable and readable.

The check reads every file of a folder and gathers all its problems at once, each with its file, line, column and cell text. The tests so far cover per-cell problems such as a missing exemption class. Two groups of problems come from comparing rows with each other, and nothing pins them down yet. The first is a key that appears twice. The second is a span of months that starts before an earlier span with the same key has ended. Because these come out of a pass over several rows, it is easy for their order, or the line they are reported on, to drift.

For repeated keys I want a few things fixed. The problem is reported on the later line, with that line's key column and the joined key text, for example "E001/D01/200201", and it ends with "line 2 has it too". If the same line also has a bad cell, such as an amount "abc", the cell problem comes first and the repeat follows. A third copy of the key is measured against the first line, line 2, and not against the second copy. That only holds if the repeated row is left out once it is seen. Leaving it out also means it does not raise a span overlap against its twin, so the fixed-items problems number exactly three. Another edge case is that keys are joined with "/". "G9/X" plus "1" and "G9" plus "X/1" both give "G9/X/1", and the check should still call that a repeat, on the later line and naming line 21. Whether that is the right way to compare keys still deserves a look, but the test records it as it stands.

For spans I append two overlapping pairs with the later key first in the file: E003/P02 on lines 13 and 14, and E001/P02 on lines 15 and 16. The expected order is the E001 problem first, then the E003 problem. Each one is reported on the later start's CTST_YM, with the month in its stored form, for example "200206", and it names the earlier line and the key pair. I compare the whole filtered vector rather than using Has, so that both the order and the count are fixed.

Each test works on its own copy of the example folder, through CopyOfExample and Append, so the example stays untouched. I filter the problem texts by file prefix or by message fragment, so that unrelated problems elsewhere in the example do not make the tests brittle.